Every block cipher (DES, Blowfish, Skipjack, TEA) takes the password as UTF-16 text. Each one then turns it into code-page bytes on its own inside `Key`, `EncryptByte` and `DecryptByte`. So every cipher repeats the same text-to-bytes step and handles unrepresentable characters itself. The ciphers should work on the password's bytes, with the conversion done once, before any cipher sees it.

What users see must not change:
- The same keys result.
- Empty passwords behave as they do now.
- Characters outside the code page still raise an error and leave the current key alone.

Today each cipher's `Key` accepts a `std::u16string_view`. The container calls `EncryptByte(buffer, password)` and `DecryptByte(buffer, password)` pass the same text along. Somewhere inside, the text goes through the ANSI code page; the Skipjack test compares `StepKey()` with `ToAnsi(password)`, which shows this. The conversion is a text concern, but it lives in four cipher classes. Each of them also owns the failure when a character such as U+4E2D has no mapping. I want the ciphers to deal only in bytes, and I want one place that turns a password into them. I plan to put that helper, `PasswordBytes`, in a new header `text/password.h`.

I could keep a text overload on each cipher that forwards to a byte overload. That leaves two ways in and keeps the code-page dependency in the cipher headers. Instead I change the signatures to take bytes only. Callers then have to convert explicitly, and a missed caller fails to compile rather than silently going down the old path.

The error for unrepresentable text now comes from `PasswordBytes`, before `Key` is ever entered. The existing tests still hold:
- `DesKey.UnrepresentablePasswordKeepsTheKeyAndFailsEveryTime` expects `Error` twice and the "kept" key to survive.
- `BlowFish.PasswordOutsideTheCodePageKeepsTheKey` expects the tables unchanged.

Both pass naturally, because the key is never touched. The error type must stay `Error`.

The empty-password rules have to carry over exactly, now keyed on an empty byte sequence:
- DES on an empty password goes back to the zero key.
- TEA replaces an earlier key with the zero key, so encrypting the zero block gives 0x41EA3A0A / 0x94BAA940.
- Blowfish does nothing on a fresh object. On a keyed object it resets to `InitialTables()` and raises `kSubscriptOutOfRange`, and afterwards the old password keys again.
- Skipjack ignores empty on a new object. After a key it refuses with `kOwn` and the zero-length message, and keeps `StepKey()`.

Each `Key` probably skips work when the password equals the current one. That comparison now runs on bytes, so returning to an earlier password must still rebuild the key, as the DES and Blowfish tests check. The length rules also need care: Skipjack counts only the first 128 characters, and Blowfish still counts the 72nd byte. These were stated in characters, so I need to confirm the conversion keeps one byte per character for these inputs.

Beyond the four cipher classes, every caller that hands a password to `Key`, `EncryptByte` or `DecryptByte` needs to convert first. That includes the block-vector tests, which feed raw key bytes through `PasswordOf(...)`; they now become `PasswordBytes(PasswordOf(...))`. Any non-test callers still need a look. The new header must be included wherever conversion happens, and the ciphers should drop any direct code-page include they no longer need.

The tests should pin down that the byte-keyed path gives the same results as before:
- the DES known answers and the OpenSSL ECB/CBC matches;
- the Skipjack published vector and the Crypto++ random keys;
- TEA across password lengths 0 to 24;
- Blowfish's OR-cascade packing, where bytes 01 02 04 08 give 0103070F in every P word.

The wrong-password container test must still raise "Incorrect size descriptor in DES decryption" with `kOwn` and leave the buffer size unchanged. Mostly, the existing tests should survive with only the conversion wrapped around each password. That is the evidence that behaviour did not move.